The strings container sets its internal state (_owner, _items, _on_change) with plain attribute assignment in its constructor and in clear(). It should use the project's common way of writing internal attributes, so that this state is set the same way as elsewhere and subclasses cannot disturb it.

Right now strings_init and strings_clear write _owner, _items and _on_change through pybind11's self.attr(...) = value. That is an ordinary Python setattr, so it goes through whatever __setattr__ the object's type resolves to. A subclass that customises attribute assignment could therefore intercept or reject these writes during __init__ or clear(). The write is also inconsistent with the surrounding helpers like call_method, member_name and LV_NAME.

I want to route these writes through the shared store helper. It probably gives a single consistent write path, but I still need to check what it does about overridden __setattr__ and name interning. The on_change handler is still validated by require_handler before it is stored, and None still means no callback. clear() still replaces _items with a fresh list and then calls _update_behavior. Other containers may use the same self.attr assignment pattern and should get a look.

A test should subclass the container with a custom __setattr__. It should then construct it, call clear(), and confirm three things: _items ends up as an empty list, _owner and _on_change hold the given values, and the change callback still fires.